The block-file benchmark compares DecodeBlockFile against only one baseline, the system's zlib uncompress built at -O2. The stubs ship their own inflater, built for size at -Os, and today nobody can see how it performs on the same realistic data. If it is much slower than system zlib, part of the decoder's gap may come from that inflater and not from the decoder's own work. The benchmark should also time the stubs' inflater on the same in-memory blocks, in both wall and CPU time, and report its throughput and its ratio to system zlib.

Right now the benchmark builds the compressed streams for a mixed data set of at least 100 MB. It times plain zlib uncompress over those streams from memory and times DecodeBlockFile from file to file. It keeps the best wall and CPU time over kRounds rounds, and it alternates whether zlib runs before or after the decoder so that neither side gets a warmer cache. TimePlainZlib has the call to uncompress hard-wired, so there is only one memory baseline, and it is the system library.

I want a second baseline: the stubs' inflater. It is built with Z_PREFIX, so its entry point is z_uncompress, and it can live in the same binary as the system zlib without a symbol clash. I'll declare z_uncompress by hand as an extern "C" prototype with the same signature as uncompress. That is probably simpler than pulling in the stubs' header next to the system zlib.h, since the two would fight over the same macros and types. The build has to link the inflater target from cmake/inflate.cmake into this benchmark, and I still need to check how that target is exposed.

I won't copy TimePlainZlib. I'll give it a function-pointer parameter, an Uncompress alias with uncompress's signature, and pass either uncompress or z_uncompress. Then both memory runs share the same static output buffer, the same BLOCK_PLAIN_MAX length limit, the same exit(1) when the result isn't Z_OK, and the same byte count. Any difference comes from the inflater alone. The stub run sits in the middle of each round, between the alternating system-zlib slot and the decoder. The cache ordering is only fair between zlib and the decoder, which is the comparison that matters. The stub run follows system zlib in odd rounds and the previous round's decoder in even rounds after the first, so its cache state is not the same every round.

For edge cases: if the stubs' inflater rejects a stream that system zlib accepts, the benchmark exits through the existing Z_OK check, and that failure is worth seeing. The "uncompress" argument must resolve to the real system function and not a macro renamed by Z_PREFIX. That holds only if this file doesn't define Z_PREFIX itself, and I should confirm that.

The output gains a row for "stub inflater -Os (memory)" with wall and CPU MB/s. It also gains a ratio row, zlib time over stub time, in the same direction as the existing decoder ratio, so a value below one means the stub is slower. The header comment needs updating to name both baselines. There is nothing to assert here. The check is that the program still runs to completion and prints consistent columns, and that the stub ratio lets us read how much of the decoder's gap comes from the inflater.